In the room-building grid test, nothing checks what happens when someone types a surface name by hand instead of dragging a building part onto the row. Such a row has no sizes yet, so its size cell should turn red as a warning. Once the name is erased again, the red mark should go away. The test also still prints a leftover debug line about viewport and window sizes to stderr, and that line should go.

Today ARoomIsBuiltFromBuildingPartsDraggedOntoItsSurfaces builds a room with Drag and checks cell text, column position and the Red marking of surfaces. Every row it covers is filled by dragging, so each surface arrives complete. The path where the user clicks an empty row and types a name, such as "Golv" in column 0 of row 5, is untested. I want to pin down two things. Column 3 of that row turns red because the sizes are missing. After four Backspace presses erase the name, the cell at (0, 5) reads empty and the red mark clears.

I put the new steps right after the existing row-4 checks and before the ClickCell on (2, 2) that reads DelEffekt, so the later expectations run as before. The typing uses the test's own ClickCell and Type helpers. For Backspace I send key clicks to QApplication::focusWidget(), because the editor the grid opens is probably the widget with focus. Erasing key by key goes through the editor the same way a user would, rather than setting the cell text directly. The fprintf of viewport and window sizes is left over from debugging and only adds noise, so I delete it.